In long runs some numbers in the output files no longer fit their fixed-width fields and come out as rows of asterisks. The time column of the effective-rain files (psub*.dat) goes to asterisks once it reaches a million seconds. The volumes in the hydrograph file and the reservoir report do the same once they pass 10^12 m³. Each value should keep its 15-character field and give up decimals instead, so the columns after it stay aligned and the figure stays readable. Separately, the error for an over-long file name should report the name's real length even when the name is thousands of characters long.

The expected strings pin down the effective-rain time layout. "997200.00000000" fills exactly 15 characters with eight decimals, so the time is probably written as F15.8. At 1000800 s it would need 16 characters, and a fixed F edit then prints 15 asterisks. In the hydrograph writer the volume lines use F15.2 through fixed formats for the "Volume totale defluito" line and the three "Area sotesa" volumes. The reservoir block writes its "volume entrato:" and "volume uscito:" lines the same way. F15.2 holds at most twelve integer digits, so from 10^12 m³ on these lines also fill with asterisks. Nothing is wrong with the values themselves. The fields are just too narrow for long runs or large basins, and nothing tells the user the number was lost.

I could widen the fields, but that would shift every column that other tools and the existing tests read. An E edit would change how ordinary runs look. I prefer a fit-to-width F edit: it prints exactly what F15.2 or F15.8 printed while the value fits, and drops one decimal at a time only when it has to. The writer side uses `rt::edit::F_fit(v, 15, 2)` behind a small `volume_field` helper, which replaces the static Format objects for those lines. The effective-rain time presumably gets the same treatment where the psub files are written, and that writer still needs a look. This file only holds the Program tests that fix the behaviour.

For the time column I set the rain record to 300 one-hour steps and check three rows of psub002.dat. Row 277 (997200 s) still has all eight decimals. Row 278 (1000800 s) must read "1000800.0000000", with one decimal fewer. Row 299 must read "1076400.0000000". Every row must stay 45 characters long, contain no '*', and parse back to 3600·t. The 45-character check covers the columns after the time, which must not move.

For the volume I need a run that really crosses 10^12 m³. I write a steady 1 mm/h rain for 9984 hourly values, which is 416 days. I also enlarge the three sub-basins in geometria.txt to areas of 42600, 28800 and 63900 km², for a total of 135 300 km². That gives roughly 1.35·10^12 m³. The test first asserts through the console line " volume piovuto:" that the volume is above 10^12, so the scenario cannot quietly fall below the threshold. Then it reads the second-to-last record of idrogramma.out and checks four things: the label " Volume totale defluito [mc]= " is intact, the field after it is 15 characters with no asterisk, the point sits at index 13 (one decimal), and the value matches the console volume within 0.05, which is half a unit in the remaining decimal.

The name check gets one more case in the table. It is a 5000-character name on the result-file record followed by a blank and a comment. The message should still quote only the first 60 characters and report "(5000 characters)", counted whole and not capped at some buffer length. It should also leave out the trailing comment, just as the existing case with a full 30-character field plus comment keeps to the field.

I am not testing the reservoir lines here, since the example has no run that drives them past the threshold. The same helper covers them.